Several test files each keep their own copy of a message-pumping helper. The copies behave differently (fixed loop counts of about two or five seconds versus a tick-based deadline) and can drift further apart. Tests should share one message-pump-until-condition helper with consistent timing.

This dialog test file defines its own PumpUntil in its anonymous namespace. It spins up to 2000 times, draining the queue with PeekMessageW, TranslateMessage and DispatchMessageW and sleeping 1 ms each round, which is roughly two seconds. The socket test has the same shape with 5000 rounds. The shared test support has a better version. It works against a GetTickCount64 deadline, checks the condition after every dispatched message, and waits with MsgWaitForMultipleObjects instead of a blind Sleep. It also has PumpFor. I want that one version, moved into a shared header, to be the only one, so I drop the local template here and include the new header.

The call sites here pass lambdas and rely on the default timeout. The shared default is 10000 ms, so these tests get more time before they fail. Passing tests probably won't notice. I still need to check that the lambdas convert cleanly to std::function<bool()>. I also need to check that the old support header and the new shared header don't both declare PumpUntil and cause an ambiguity. The existing dialog tests are the check that this still works.